Pressing F1 over a bar item does nothing today. This happens both while a bar has keyboard focus and when the key only passes through the global shortcut check. Users expect F1 to bring up help for the item under the mouse pointer, as in the original toolbar library. Plain F1 with no Shift, Ctrl or Alt should ask for that help and leave other keys as they are.

In the keyboard hook, the path where a bar control is active forwards every key to the control: a key going down goes to active->KeyDown and a key going up goes to KeyUp. The path with no active bar goes through dxBarDispatchShortCut and returns its result. Neither path treats F1 specially, so asking for help never happens. I want a small predicate for unmodified F1 going down: Key equal to VK_F1, not KeyUp, and no ssShift, ssCtrl or ssAlt in Shift. The help request goes through dxBarItemHelp at GetCursorPos(), which probably sends the help message for the item under the pointer through the form messaging that the windows library now installs alongside the hooks. That is why I include the form messages header, and Desktop for the cursor position.

In the active-bar path, F1 replaces the KeyDown call instead of going to the control as well, so the control never also handles it. The F1 key-up is not caught by the predicate, so it still reaches KeyUp. In the shortcut path, a shortcut bound to F1 must still win. So I try dispatch first and fall back to help only when it declines. I return true only when dxBarItemHelp reports it handled the key, so an F1 with no item under the pointer passes on to the application. Tests should pin down that Shift+F1 or Ctrl+F1 do not trigger help, that an F1 shortcut takes precedence, and that F1 over an item raises help for that item.